The COM local server answers whatever arrives on its endpoint, but nothing checks how it copes with requests that a well-behaved proxy would never send. These include an unknown method, calls or releases naming objects it never exported, function slots past the end of the interface, truncated arguments, oversized strings, an object reference claiming several references, and activations with extra bytes. I want each of these either refused or answered with a proper failure HRESULT, and the server must keep serving its existing clients afterwards. Separately, the process-wide tables should still be usable by background threads while the process is exiting.

The remote tests today go through real activation and the generated proxies, so every request the server sees is well formed. The server reads a request body with a wire reader and dispatches on the method number. Activate is 1, Call is 2 and Release is 4. A Call head carries the caller's slot, an export id, the interface IID and the function-table slot, followed by the marshalled arguments. What happens when any of those is wrong is unpinned. A proxy can't produce such input, so the test has to bypass proxies and talk to the endpoint directly with platform::ipc::Call.

To do that I need the server's slot. The root keeps a table of running classes under run/com, with entries named after the CLSID followed by a dot and the slot number. I'll scan that directory for the RemoteCalls CLSID prefix and parse the number. I also need to write GUIDs the way the server reads them. Data1 goes as a U32. Data2 and Data3 are packed into one U32 with Data3 in the high half. Data4 goes as a little-endian U64. I should confirm against the marshalling reader that this is the exact layout, or every GUID-bearing case would fail for the wrong reason. The activated object is export 1 in a fresh server, so the helper that builds a Call head uses 1 for its object.

The cases split into two kinds. Malformed bodies should come back with CallStatus::Refused: an unknown method 99, a Greet string claiming 0x7FFFFFFF units, a Greet call with no arguments at all, a NameOf reference whose count is 7 when at most one can be handed over, and an activation with a trailing U32. Well-formed requests about things that don't exist should get an Ok reply whose first U32 is the HRESULT. A call to export 999 should give RPC_E_DISCONNECTED, and slot 300 should give RPC_E_INVALIDMETHOD. Releasing export 999 comes back Ok. The test reads an HRESULT only when the reply body is non-empty, so an empty acknowledgement also passes. I'll make the rows table-driven, with a name streamed into each expectation, so a failure says which rule broke. After all the rows, calling ProcessId through the original proxy must still succeed and return the same pid as before. That shows the server neither crashed nor was replaced by a fresh activation.

An edge case is the Release row. If the server treated an unknown id as fatal, or confused it with a real export, the final ProcessId check would catch it. Another is the oversized string: the server must reject it from the declared length, before trying to allocate that much.

Alongside this, the global maps in the proxy, export, interface-info and apartment-window code are plain statics. Their destructors run at process exit while the endpoint's I/O thread, the client watch, or threads posting to apartment windows may still be using them, which risks touching a destroyed map. Joining every such thread before exit would be the tidier answer, but those threads don't have a clean shutdown point. So I'll allocate each table with new and bind a reference, letting it outlive the static destructors on purpose. This probably matters to this test as well, since the servers it drives exit while their threads are busy. A comment beside the tables in each file will say why they are never freed.

The test should pin down the status for each row, the HRESULT where an answer carries one, and above all that the same server process keeps answering afterwards.